CPU and memory readings for the benchmarks are scattered today. The test support library reads /proc status fields and a child's CPU time, and individual benchmarks keep their own copies of a CPU-seconds helper. Benchmark measurement should live in one place with one way to ask for a process's CPU time. The test helpers should keep only what tests need.

The test helper header exposes ProcStatusField, which reads a field of /proc/PID/status, with PID 0 meaning this process. It also gives RunningQuillon a CpuSeconds method that parses fields 14 and 15 of /proc/PID/stat. The bench code wraps ProcStatusField in its own StatusField. Separately, bench_aprs and bench_oldlog each define a local CpuSeconds, one with clock_gettime and one with getrusage. So the same idea exists three ways, and only the bench side uses these helpers. I'd rather not add yet another method on RunningQuillon. Instead I'll move the status-field parsing into the bench library and add a single free CpuSeconds(pid_t pid = 0). It uses CLOCK_PROCESS_CPUTIME_ID when the pid is 0 and /proc/PID/stat otherwise.

Callers that used q.CpuSeconds() switch to CpuSeconds(pid_t(q.Pid())). The two local copies go away, along with their now-unused includes. The stat parsing has to stay anchored on the last ')', because a command name can contain spaces or brackets. A check could confirm that the value for the own process and for a child both rise while the process is busy.